When a received mail cannot be stored as-is (for example, emoji lost in the CP932 record), the app saves the full UTF-8 text in the attachment folder. Today the received-mail form and the CLI `show` command still display the lossy body, with 〓 placeholders and the "※" note. They should display the saved full text instead, so users read the message as it was sent, and replies quote that text too.

Right now TyakuForm passes record.body straight to showInBoxes, both in fill() for the last row and in showRow() for a clicked row. That body is the CP932-safe record. When characters were dropped, its last line is the note built by ReceivedRecord::fullTextLine, which names a file in the attachment folder. The CLI's runShow prints r.body the same way. I'll move the note text into a shared SavedFullText helper, so the writer and the readers agree on its wording. I'll add bodyToShow(record, attachmentFolder), which finds the note, reads the saved UTF-8 file, and returns the part after its header block. When there is no note, it returns the body unchanged. I'd rather put this in one helper than parse it separately in the form and the CLI.

The saved file starts with Subject/From/Date lines and a blank line before the body, so only the part after that blank line should show. If the file is missing, the helper should probably fall back to the stored body. The BackForm reply quotes the body that is displayed, so it should pick up the full text too. That still needs a check. Tests should pin down three things: the form shows the emoji body, the reply quote contains it without "※", and `show` prints the multi-line saved text.